A revert that re-creates a NAT gateway it deleted tries to bring it back on the Elastic IPs recorded in the backup, starting with the first. If any of those addresses were released after the run, and especially if the first one was, the re-creation cannot succeed and the revert stops partway. The revert should instead bring the gateway back on whatever addresses are still held, get a new address in place of a released first one, and say which addresses were lost. Later steps that find a gateway by its old public IP must still find the replacement gateway.

Today `restore_nat_gw` reads the backup, takes `exitgate_backup::allocationsOf(backup)`, and uses the front allocation as the primary and the rest as secondaries. It first looks for a gateway a stopped run may have left pending via `awaitExisting` on that allocation and `publicIp`. It then waits for deleting gateways on `publicIp` and calls `exitgate::create_nat_gateway` with the backup's tags. Nothing checks whether those allocations still exist in the account. A released first allocation leaves the revert with nothing valid to create the gateway on. A released secondary also goes into the create call unchanged.

The rollback already has this logic: it works out which of a backed-up gateway's addresses are still held and announces the released ones. That code lives with the rollback program, though, and is tied to its `NatBackup` type and its own printing. I don't want a second, slightly different copy in the revert. So I move it into a shared `kept_addresses` unit. It takes a plain `BackedUpNat` built from a backup file, plus an `Undoer` that carries the wording and the logger. The rollback converts its backups and supplies its own undoer, and the revert uses `revertUndoer(log())`.

Inside `restore_nat_gw` I build the `BackedUpNat` from `path` and call `keptAddresses` for that single gateway. I pass a null `say`, because a separate revert check runs before the first change and has already named the released first address, so it should not be reported twice. The pending-gateway check runs only when `kept.allocation` is non-empty, and it uses `kept.ip` rather than the backup's IP. When no allocation is left, dry run logs the planned allocation with `Globals::dryRunMark()` and returns null. Otherwise `allocateInPlace` fills in a new one. `wait_for_deleting_exitgates` still keys on the backup's `publicIp`, since the old gateway's deletion is what blocks. I still need to check whether skipping `awaitExisting` when the first address is gone leaves a gateway created on an earlier replacement to be caught elsewhere. Probably the up-front revert check finds it by subnet and allocation, but that needs a look.

The harder part is identity. Later steps, such as `exitgates_in_subnet`, select a gateway by matching its first `PublicIp` against a recorded EIP, and a gateway on a fresh address would no longer match. So when `kept.firstReleased` is set, I add a tag with `kInPlaceOfTag` naming the old IP. If the backup had no tag array, I start one. `exitgates_in_subnet` then also accepts a gateway for which `standsInPlaceOf(g, *eip)` holds. This keeps the old IP as the lookup key without rewriting the records.

After creation, if anything was released and creation returned a gateway, I set `kept.gateway` and log `releasedAddresses` for it. This is trimmed with `substr(2)` so it fits under the two-space indented lines. Secondaries come from `kept.secondary`, so released ones are dropped rather than passed to the create call.

Tests should cover these cases:
- All addresses held: the gateway is created on the same primary and secondaries, with no extra tag.
- A released secondary: it is left out and reported.
- A released first address: a new allocation is made, the gateway carries the in-place-of tag with the old IP, and `exitgates_in_subnet` selects it by that old IP.
- Dry run with a released first address: it logs and creates nothing.
- A pending gateway on a kept allocation: it is taken rather than duplicated.
- Rollback: it prints the same messages as before through its undoer.